Drawing lines is slower than it needs to be. A solid one-pixel line at any slope other than straight across or straight down still seems to be painted one pixel at a time, even where its pixels form long horizontal or vertical runs. A single segment drawn with a wide solid pen goes through the general polyline stroker, and its rows are then painted one by one through the generic span routine. Applications that draw many lines, such as charts, grids and outlines, pay for this on every repaint. The pixels produced must stay exactly the same, including under XOR-style raster operations and clipping.

In DrawPolyline, a cosmetic pen already has fast paths for a single straight horizontal or vertical segment, which clip once and call RasterSpan or RasterColumn. Every other cosmetic case, solid or styled, ends in StylePlotter fed by WalkLine, and for a solid pen that probably means one RasterPixel per pixel. Each of those calls repeats the clip and format work for a single pixel. A shallow line may have dozens of pixels on one row between steps, and a steep one dozens in one column, so most of that work is thrown away. For wide pens the code builds a PointF vector, calls WideStrokeRows, and has PaintPenRows issue a full RasterSpan for every row.

For solid cosmetic lines I want to merge pixels into runs as WalkLine hands them over. A small RunPlotter keeps the first and last pixel of the current run and a count. The second pixel may join if it is a direct four-neighbour of the first. After that, a pixel joins only if it takes the same unit step the run has taken so far. Anything else flushes the run. A run on one row becomes a RasterSpan from the smaller x to one past the larger, a longer run in one column becomes a RasterColumn, and a lone pixel stays a RasterPixel. I keep styled pens on StylePlotter, because the dash pattern needs the per-pixel advance callback. For solid lines that callback becomes a no-op.

The rule that matters is that every pixel is still painted exactly once, as if it were plotted by itself. Under R2_XORPEN or R2_NOT, painting a pixel twice, or failing to paint it twice when the polyline crosses itself, changes the result. That is why the run only extends forward in its own direction. If a polyline doubles back along the same row, the reversed step fails the direction check and starts a new run, so overlapping pixels are still painted again. A repeated identical pixel has a zero step and never joins. Runs may span segment boundaries within one polyline, which is fine because WalkLine is handed the same window each time and clips each segment to it. I still need to check that RasterSpan and RasterColumn clip against the DC's clip rectangles the same way RasterPixel does, since the run is only known to lie inside the window. I must also call Flush after the last segment.

For the wide pen, a two-point solid polyline is common enough to deserve its own path. The header now has WideSegmentRows and PaintWideSegment, which scan the segment's parallelogram directly and fall back to the general stroke for a degenerate point. I pass DrawWindow(dc, pen.width + 2) so the margin covers the pen's reach. I should confirm this matches the window the general path uses. Styled wide pens and longer polylines keep going through WideStrokeRows.

PaintPenRows switches to SpanPainter, which works out once whether it can write directly. That holds for R2_COPYPEN, a 24- or 32-bit target and a single clip rectangle. In every other case it falls back to RasterSpan per row, so other formats and raster operations behave as before.

Tests should compare the new output pixel for pixel with per-pixel plotting. They should cover lines in all octants, near-axis slopes, polylines that double back or cross themselves under R2_XORPEN, multiple clip rectangles, and 8- or 16-bit targets. For wide pens they should check that a two-point solid segment matches the general stroker at several widths and angles, including zero-length segments and segments partly outside the clip.